Session locking is done with bare standard mutex guards, so nothing checks that fields like the log or config are touched only while the session's mutex is held. The aim is to make that lock discipline checkable at compile time, and every place that locks a session, tests included, must follow it.

Today every site takes `s->mu` or `s.write` with `std::lock_guard<std::mutex>`. Elsewhere this includes the manager paths, the passive protocol clock loop and the benchmarks, as well as another test file's helper that calls `record`. Once the session's mutexes become an annotated type and its fields are guarded by them, probably, a plain `std::lock_guard` no longer tells the analysis that the capability is held. So calls like `s->record(...)` would be flagged even though they run under the lock.

The fix is to switch each guard to `tw::MutexLock`, which the analysis understands. Helpers such as `CommandChecks` gain `TW_REQUIRES(s.mu)`. Manager methods go through `ManagerInternal::get` so there is one accessor. In this test the two scoped blocks around `record` only change their guard type, and their scope and ordering stay the same. The check worth having is that the build stays clean with the thread-safety analysis enabled, and that the existing oracle comparisons still pass unchanged.